Character data parsing in the XML parser is slower than it should be. Whenever the fast text path falls back to general character data handling, and on every plain call to parse character data, the mark and string-mark structures are copied by value into an out-of-line helper. That adds call overhead to a hot path and tends to keep the fast text routine's callers large. The wanted outcome is that the common entry for character data gets the loop inlined, while callers of the fast text routine stay compact. Parsing results and error behaviour must not change.

Right now xml_character_data_rest is a plain static function that takes the xml_marks and the xml_string_mark by value. xml_parse_character_data calls it with a fresh marks value and xml_string_begin(p). xml_fast_text, which is always_inline, also calls it when it has to hand over to the general loop. The loop runs until an error is set, using fast runs when xml_fast_ok allows and otherwise pushing code points. After that it finishes the string into a buffer, makes a character-data node if any text was collected, ends the marks, and returns the node, or null if an error was set. Passing the structs by value means a copy on every call, and because the function stays out of line, the direct parse entry pays for a call it does not need.

My plan is to make xml_character_data_rest always_inline and have it take pointers to the marks and the string mark, so xml_string_finish and xml_marks_end operate on the caller's objects directly. Inlining it into xml_fast_text as well would copy the whole loop into every site where xml_fast_text itself gets inlined, and that bloat is exactly what I want to avoid. So I will add a thin non-inline wrapper, xml_character_data_after, which simply forwards to the inline body, and xml_fast_text will call that wrapper. xml_parse_character_data will hold the marks and text in locals and pass their addresses.

Behaviour should stay identical. Node creation still depends on t.used. The early return in xml_parse_character_data on an existing error is kept. In the fast text fallback, taken is still set from node or error. A test should pin down that character data matches before and after across several cases: text with references, text that fails the fast path, empty text producing no node, and an error raised in mid-run returning null with the marks properly ended.